Uninstall entries are handled as if they all live under the local-machine Uninstall key. Backing up, deleting, checking, exporting and restoring an entry all assume that one root and path. Entries read from other places therefore get backed up, deleted or checked in the wrong spot, or not at all. Every operation should act on the place the entry actually came from, and a restored backup should return the key to where it was.

Right now an entry is known by its key name string alone, as in TResultData's KeyName. Every helper rebuilds the location as HKEY_LOCAL_MACHINE plus EntryKeyPath(keyName). That covers BackupEntry with its fixed kRootName, DeleteEntryKey, StillRegistered, EntryKeyExists and ProgramGone. Once the list is read from more than one place, the name is not enough to find the key. So I am giving these functions an EntryKey that carries root, path and name, and entries expose it through Key(). I am not adding a root parameter next to each name, because root, path and name have to travel together. MachineRegistry stays as a thin wrapper over a new RegistryAt(root). ExportAll now covers every place in UninstallPlaces(). It skips places that don't exist and returns false if none do, so no header-only file gets written.

This test reads rows from the invalid-entries listing. Those rows now hold a key rather than a keyName, so the test reads row.key.name both to filter our prefixed entries and to guard and check them. The assertions stay the same: only the broken entry is listed and deleted, valid entries remain, and restoring each per-entry backup brings the deleted key back where it was.